The settings class can only read its text from a file on disk. Callers that already hold settings text in memory, such as bytes from an archive, a resource or a test fixture, cannot parse it. They need a way to read that text exactly as a file would be read, without the object ever writing back to any file.

Today Load reads the file and then passes its bytes straight to lines_->SetText through DecodeTextFile with loadEncoding_. After that it does the post-processing, starting with stripping a byte-order mark that an explicitly named encoding leaves in the first line. Everything after the read depends only on the bytes. So I'll split that tail into LoadContents and have Load call it. That way in-memory text gets the same decoding and BOM handling, and I avoid writing a temporary file just to reuse the file path. The public entry is a static factory rather than another constructor, because a QByteArray parameter next to the existing path constructor would read ambiguously.

The factory builds the object through the private constructor with an empty TSettingsLocation and makeFolder false. It then loads the contents. With no file, UpdateFile should write nothing, and the destructor calls it, so I still need to check that UpdateFile really is a no-op for an empty location. The header needs QByteArray and the declarations. Tests should check that contents with a BOM parse their first header, that text in a named encoding decodes the same as a file would, and that destroying a modified object creates no file.